Only one kind of directory walk is available, and it does nothing but collect files with a given extension. Other code needs to visit every entry below a folder in a deterministic, bytewise-sorted, depth-first order without following links. It also needs to get a path's extension the same way. Both should be available to callers, and the existing extension search should keep its ordering and error messages.

Today the header offers only FindFilesWithExt. Behind it, a private recursive Walk in the implementation file uses std::filesystem's symlink_status and directory_iterator. It collects and sorts child names, joins each child with lexically_normal, and tests the private Extension helper on each path. Anyone else who wants a sorted, link-free traversal would have to copy that code. I plan to expose two things. One is Extension, taking a string_view. The other is a visitor-based WalkLexical that calls back with the joined path, the base name and whether the entry is a real folder. FindFilesWithExt can then be rebuilt on top of the walker. A visitor fits better than returning a vector because callers can filter while walking, and the sort stays in one place.

The listing moves to open with O_DIRECTORY|O_NOFOLLOW plus fdopendir. Where d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never descended into. An empty path lists ".". Names are joined with "/" without doubling a trailing slash, and root is reported as given. Errors keep the "lstat", "open" and "readdirent" prefixes. Tests should pin down the bytewise order, folder-before-contents order, that folder symlinks are not followed, that root is visited, and a root with a trailing slash.